The comment above the tail loop in MatrixPlanesLoop misdescribes how the chunk's last pixels (fewer than 64) are handled. It should accurately say where their results are stored and how much actually goes out, so later readers don't misjudge which memory is touched.

The loop reads the remaining n pixels from the three planes with _mm512_maskz_loadu_epi8 under a FirstBytes(n - i) mask. The current comment says the pixels' line is whole (kChunk pixels) and that what lies past n in it is not read. That frames the guarantee around reads, but the point a maintainer needs is about the output side. When the destination is off a cache line, each 64-pixel group is probably stored whole into the line buffer on the stack, which has room for kChunk pixels. Only the first 3n bytes of it are then copied out.

This is a comment-only correction, and the masked loads stay as they are. I still need to check the store and copy code below to confirm that the buffer really is sized for kChunk pixels and that exactly 3n bytes leave it, so the new wording matches the code. No behaviour changes, so no test is needed.